Event lists that the precompute pass leaves untouched, such as map pages, run their database commands (250) and XY-array cell commands (255) through the slow general dispatch. This is true even when a command only touches one integer cell with literal or cell operands. Those lists should get the same fast handling that common events already get, without their commands being rewritten.

Today the fast form for a database command exists only as a rewrite. PrecomputeDatabaseCell checks the flags, selector, direction, type and field bounds and the operand handles. It then overwrites args[0] and fills jumpTargets and operands in place. PrecomputeXyArrayCell works the same way for 255. On a list that must keep its editor form, none of this can run, so the hot loop falls back to kHotLeave. I want to split the decision from the rewrite. MakeDatabaseCellForm will take a const command and fill a DatabaseCellForm (declared in database_cells.h, which this header now includes). It returns false wherever the command keeps its general form, so that PrecomputeDatabaseCell becomes a thin wrapper over it. DecodePlainXyCell will do the same for XY cells, producing a HotXyCell from the editor-form command.

The untouched-list decoder can then store these forms in HotLine. The checks must match the pass exactly: a name still to be looked up with four strings, a data-by-name flag, or a variable at or beyond kUserDatabaseFirst must all stay general. The inRange value is computed in the wrapper from the live data count, not held in the form, and may still need a look there. Tests should pin two things. A rewritten command and a plain decoded one must give identical results. Every rejected case must still return false.